When an ns simulation run is shorter than the dump, the ns companion curve in the graph drops to zero at the end. It looks like the queue emptied. The last partial interval of the trace is also thrown away. The curve should stop where the ns run ended. The last data the run did produce should still be shown.

Today ReadMonitorTrace starts by filling `values` with 0.0. It closes a point only when a line's time is later than that point's time. Two losses follow. First, lines read after the last closed point are summed but never stored, because the file ends before anything closes that point. Second, every point the trace never reaches keeps 0.0. That zero is indistinguishable from a real empty queue. I will fill with quiet NaN instead, so an unreached point has no value. After the loop, if `i < n` and `count > 0`, I store `sum / count` at point `i`. That rescues the final partial interval. Filling with a sentinel like -1 is the other option, but NaN states "no value" plainly.

NaN now flows into other code. GraphCsv has to write an empty field for a non-finite value, and it probably also needs a check that the curve drawing breaks at NaN. The header comment should describe the new behaviour. Tests should pin down two things. The partial last interval must be averaged, so the existing case becomes {2, 5, 1}. A short trace must give its value and then NaN for every later point.